When a weight table has surplus rows, one warning line is printed per column, and the same line repeats many times. Today every repeat is spelled out and held in memory for each predictor until the network is taken. It is then written to stderr while the shared lock is held, which stalls the thread that reads the next predictor. The stderr text should stay exactly the same, every line in order, without this memory growth or stall.

The preloading code now keeps each predictor's warnings as a std::string filled by loadWeightsQuietly. In take(), it does `std::cerr << found->warnings` while still holding the state mutex. With many surplus rows, that string can be long, since it is mostly the same line over and over. Writing it under the lock holds up the loading thread, which needs the mutex to hand over its next predictor. I plan to store the warnings as a RepeatedLines value that keeps each line once with a count, and writes the expansion in chunks through writeTo. take() can then move the warnings out, unlock, and write after that. Run-length storage fits here because the repeats are exact copies. Holding the string but moving it out of the lock would fix only the stall and leave the memory growth.

Chunked output is where the text could go wrong, so in this test file I want a test that compares writeTo against the plain concatenation across several cases. It should cover no runs and a zero count. It should have adjacent runs of different lines and a line that returns after another. It should include a line longer than one chunk, and enough short repeats to fill several whole chunks plus a remainder. empty() should also agree with whether anything would be written.